The test suites carry hand-rolled boilerplate, such as one-off case structs and manual thread-join loops, that hides what each test checks. I want the table-driven and multithreaded tests shorter and harder to get wrong, with exactly the same expectations. A test that leaves a thread unjoined aborts the whole run instead of failing.

In the trace test, four `std::thread`s each write 200 lines through `Trace`. A separate loop then joins them before `trace.Records()` is read and checked for 800 entries. If anything leaves that vector while a thread is still joinable, for example a throw from `emplace_back`, the destructor calls `std::terminate` and takes the whole binary down. I'll switch to `std::jthread`, which `<thread>` already provides, and put the vector in its own block. Its destructor then joins every thread, and the closing brace sits right before the records are read. The lambda takes no stop token, so the automatic stop request does nothing.

The other test files are swapping their local `Case` structs for `std::tuple` arrays read through structured bindings. For consistency I'm adding `<tuple>` here too. The assertions stay as they are: 800 records, each whole and formatted exactly.